While a run is recorded, the plot window stutters. Whenever the run grows past an axis's range, or the note or legend changes, the whole page is redrawn inside a single tick. At full screen that costs far more than a tick can spend, so the worst tick is much slower than the usual one. Small per-sample updates are already cheap. The aim is for these range changes to stop causing a single slow tick, while keeping the pixels of the final page exactly those a whole drawing makes. A resize or a new choice of axes may still redraw at once.

Today `CPlotImage::Show` works out the layout for the picture and size. It falls back to `DrawWhole` whenever the image is null, the layout differs from `m_layout`, or `SameBackground` fails against the shown picture. Otherwise it asks `ChangedArea` for the rectangle the lines touched, restores that part from `m_background` and draws the lines over it. As a run grows, its new points keep pushing the ranges out. Each push changes the background, and each one lands in `DrawWhole` at that tick: a full background, a full copy and all the lines in one go. At full screen that single tick is the stutter.

I cannot make a whole page cheap, so I will spread it out. I keep a second page behind the shown one: `m_backgroundNext`, `m_imageNext`, and the `m_pictureNext` and `m_layoutNext` it is being built for. Each Show draws one band of rows of the new background into it and copies those rows into the next image. Once every band is there, it draws the lines, swaps the pages, and returns the whole rect. Each band has about 2^18 pixels, with the row count derived from the image width. By the comment's count that is eight Shows at full screen and two for a small window, plus one more for the lines and the swap. `DrawPlotBackground` has to accept a clip for this. Its callers `DrawPlot` and `DrawWhole` pass none. The function sets the clip and puts the old one back, where today it just clears the clip.

Not every change should be banded. A new size or new axes or titles comes from a resize, a user choice or the first drawing, and those are not ticks, so they still go through `DrawWhole` at once. `DrawWhole` now takes the already computed layout. If the run returns to exactly the shown page, with the same layout and background, I drop any half-built page and draw the change as before; that path moves into its own `DrawChange`. If the target changes while a page is being built, because the layout or background differs from `m_layoutNext` or `m_pictureNext`, the band count restarts from zero. The partial page no longer matches what is wanted.

While the build runs, the shown page should still follow the run. I draw the new picture's lines on the old ranges by copying `m_picture` with the new `m_aLines` and passing that to `DrawChange`. That only holds if the legend is unchanged, meaning each line's series name and colour match. Otherwise the old legend would be wrong, so I return nothing for that tick and wait for the new page. `Building()` reports a build in progress so callers can tell that the shown page lags.

There is a subtle cost. A freshly allocated image is slow when it is first touched, which would put the cost back onto a tick. So `DrawWhole` allocates all the pages only when the size changes. It fills the next background and copies it into the next image there, writing every page up front. When the size is unchanged, it reuses them and redraws only the shown background.

The benchmarks need to measure this. The existing one should draw its first picture before timing, since opening the window is not a tick. A new one grows a run against an overlay and reports the p99 and max tick times and the number of whole redraws. Another times the first drawing with both pages new. As a test, the page shown after the last band should match a whole `DrawPlot` of that picture pixel for pixel, including the band edges, where the clip must not leave seams.